In the chart code for the answer pages, the word "parts" means two unrelated things. In chartInWords it is the list of sentences that make up the screen-reader description. In paintOneRun it is the local struct and the array of three bars for the single-run comparison: both wander more, a tie, and Momotaro waiting more. Readers moving between the two functions have to work out each time which "parts" they are looking at. Each should get a name that says what it holds. Nothing visible or spoken should change.

Two functions in this file build their output from a collection that is called "parts" in both. chartInWords loops over stats::Scenarios and appends one string per scenario to a QStringList. On the Waiting page that string gives the median time to a first meeting, or "never". On the other page it gives the expected number of meetings and the likeliest count with its percentage. The list is then joined with ". " and a final full stop is added, so every entry is a sentence of the spoken summary. paintOneRun declares a local struct Part with a name, a chance, a color and a fill pattern. It fills a three-element std::array of Part with the both-wander, tie and waiting shares taken from report.runsEach.byRuns.front(), then draws one labelled, patterned bar per entry with its percentage beside it.

The names are the only problem, and they fail in different ways. In chartInWords, "parts" hides the fact that each element is a complete sentence, which the join with a full stop depends on. In paintOneRun, "Part" and "parts" hide the fact that each element is one share of the probability in a single run; the three chances are meant to be read against each other. Because the word is the same, a search for "parts" lands in both functions, and someone editing one could easily assume the two are connected.

I am choosing "sentences" for the QStringList because the join logic already treats the entries that way. I am choosing "Share" and "shares" for the struct and array because each entry carries a chance and a bar whose length is proportional to it. I considered leaving one function as "parts" and renaming only the other, but that still leaves a vague name in one place. Lifting the struct out to file scope would make it more visible, but nothing else uses it. It belongs next to the painting code, so it stays local.

This is a pure rename. Every reference has to move with it. In chartInWords that means both appends and the final join. In paintOneRun it means the type in the std::array declaration and every access in the loop: the size bound, the label text, the bar width computed from chance, the patterned fill, the darker pen colour and the percentage text. If one access is missed the build fails, so the compiler enforces completeness. The loop bound still comes from shares.size(), and the layout arithmetic for rowHeight and the bar positions is untouched.

I also need to check that "Share" does not collide with anything already in scope in this translation unit, such as a type from stats or from the Qt Charts headers. Since the struct is local to the function, a same-named outer type would simply be shadowed, but I would still rather avoid that confusion. Any other use of "parts" elsewhere in the project is unaffected and probably needs no change.

For testing, the observable output must stay exactly the same. For a fixed stats::Report, chartInWords should return the same string on both pages: same order, same separators, same trailing full stop. A rendering check of paintOneRun into a fixed-size QImage should produce identical pixels before and after. If tests already cover the accessible description, they should pass without any edits.